The game's speed is fixed when a session starts and cannot be changed during play. Players want to step the speed up or down mid-game. When they do, the narrated game time should carry on smoothly from where it is, without jumping forward or back.

Today RealClock sets speed_ once. It maps real time to virtual time as origin_ plus the real elapsed time multiplied by speed_. origin_ is the virtual instant at start(), and the elapsed time is counted from the moment elapsed_ started. If I only swapped speed_ at runtime, the whole elapsed span would be rescaled by the new factor. Virtual time would leap, and schedule()'s wait computation would be off in the same way. Restarting elapsed_ would also work, but keeping a realBase_ captured at the re-anchor point is simpler. It lets realElapsed() stay as it is. catchUp() and schedule() then both measure from realBase_.

In setSpeed I first call catchUp() so any due ticks fire at the old rate. Then I re-anchor origin_ to clock_.now() and realBase_ to the current elapsed time, store the speed, and reschedule. I ignore non-positive, NaN or unchanged values. If the call arrives from inside the engine (inEngine_), I skip the reschedule, since the engine call probably reschedules on the way out. That needs a check. If the clock isn't running, I just store the speed. start() must also set realBase_. The session wires a speed-change command to this, and that part sits in other files. A test should pin that now() is continuous across a speed change and that the next timer wait matches the new rate.